Part equivalent circuits given on the command line with --part-model and --part-file are lost when the run's loss settings are saved. Only the Q values, laws and compensation reach the settings, so a design saved and reopened no longer has the ESR, ESL, leakage or parallel capacitance the user typed, or the maker's file an element was tied to. The settings should keep these models and files in the same text and paths the user gave. Both places should read the model text the same way, so that a saved design and the command line always agree.

Right now this file carries its own parser for --part-model. ApplyPartModel splits WHO=ITEM,..., maps inductor, capacitor or an element 1 to 3 to a slot, reads q, law, esr, esl, leak, cp and ideal, and writes the result straight into options.model. LossSettingsFor replays the applied options over a LossOptions and then returns LossSettingsOf(over.model, over.compensate). That only carries Q, law, element Q and compensate, so every parasitic and every part file is dropped. The settings now have a PartModelSettings member holding texts and file settings, and the design model reads them back through a shared reader. The command line has to produce those same texts.

I don't want two grammars, one here and one used when settings are loaded. So I'll parse --part-model through the shared ReadPartModel, which gives a target and the items read, and then apply them to the model. The kind/element branching and the per-item checks, such as the negative-value and law-range errors, leave this file. The option name goes in so errors still start with "--part-model". I'll also pull the N=FILE[:series|shunt] splitting out of ApplyPartFile into a SplitPartFile helper. Then both reading the file and recording the setting use one split, and the error text for a bad --part-file stays where it is.

For the settings, I'll keep the texts as typed and not rebuild them from the parsed numbers, because that is what the settings header promises. There is one catch. q: and law: already have their own members in LossSettings (inductorQ, capacitorLaw, elementQ and so on), and ApplyLossOption already puts them there. So the kept text should hold only the parasitic items, and a small filter drops the q: and law: items. An element given only "q:60" then keeps "" as its model. The header reads "" as an element with its own model and no parasitics, which matches the old behaviour where an element's --part-model replaced that element's parasitics entirely. "ideal" stays in the text, and the shared reader must keep treating it as a reset. For --part-file I record the path exactly as typed, plus ConnectionOf the mounting, and I do not re-read the file here. The value has already been read without error, and reading it again is the design model's job.

LossSettingsFor starts the models from base->models when there is a base. Then each applied option that is a part option overwrites only its own slot. Models that came from a settings file therefore survive options that don't touch them. A --part-file and a --part-model for the same element sit in separate members, so their order doesn't matter in the settings.

WithPartModels currently copies the options' inductorParts, capacitorParts and elementParts wholesale over the base. That wipes out any element parts the base had, even when the user gave no option. I'll change it to replay only the part options, in order, over the base. One consequence is that a q: or law: inside --part-model now reaches the base too. That is what the user typed, but the callers still need a look to make sure they expect it.

Tests should pin down several things. --part-model capacitor=q:500,esr:0.05 should give capacitorQ 500 and capacitorModel "esr:0.05". An element option with only q: should store "". A --part-file path and its shunt connection should be kept as given. Base models should survive unrelated options. The existing error messages for bad --part-model and --part-file values should still name the option.